The canvas cannot report the longest text, in lines, across its open columns. Scrolling and layout need that figure, and it must count only the columns up to the first one that has no text, giving zero when nothing is open. Separately, the column font's formatted printing has no test. It should draw exactly what plain printing of the same formatted text draws, at any length, including output far longer than any fixed buffer a caller might pick. It should draw nothing, and leave the raster position alone, before the font is built. Both behaviours should be pinned by tests.

The display walks its columns through getTextBuffer(i). What I want is a query that starts at index zero, takes the largest getLineCount() it finds, and stops at the first index with no text buffer. That stop matches how the display already treats a missing buffer as the end of its columns. I could count columns and skip the empty ones, but that would quietly include columns past a gap, and the rest of the display does not treat those as live. So getMaxLineCount() on qelGLTextDisplay loops on the buffer pointer itself, starts from zero, and returns zero for an empty canvas.

The canvas test pins that rule exactly. It first checks zero with nothing open. It then opens three files of different sizes and asserts their order: the second is longest and the third beats the first. That way a wrong answer cannot happen to match. With all three present the maximum is the second's count. I then null the second column's textBuffer, and the answer must drop to the first column's count, not the third's, which proves the walk stops at the gap. I restore the pointer afterwards so teardown sees a whole column.

For the font, I am not sure how printf builds its text today; it probably formats into a buffer before handing off to print, and that needs a look. Whatever it does, the test states the contract by comparison, not by internals. The test calls printf before create and checks that the raster x stays at 100. After create, print("n=42 [caf]%") at one height and printf("%s=%d [%.3s]%%", "n", 42, "cafe") at another must read back identical pixel rows. The test also checks that the region is inked across its width, so two blank results cannot pass. The raster must have moved 100 + 11 * w, which covers the %.3s precision and the literal %%.

The length case is %05000d from raster x 0. It has to land at 5000 * w, so the whole result is drawn rather than cut at some fixed size. If printf does use a fixed buffer, it must grow to the formatted length. The test runs for each preferred drawing mode through the CanvasFonts parameter, kills the font at the end, and sets checked so that a draw callback which never ran fails the test.